When a new window opens under load, the window system's first spontaneous resizes, delivered as it maps and places the window, are taken for a live resize by the user. By then a new document may already be editing its title, and the supposed live resize ends that edit. Only a window that is already on screen should be treated as resized live.

Today QNScrollView::eventFilter treats any spontaneous Resize event on the watched top-level as the user resizing the window and calls windowDidResizeByUser. The assumption is that only the user resizes a window spontaneously, but that does not hold. The window system also sends spontaneous resizes before the window is mapped: the size Qt hands over with the first exposure, and the window manager's placement. If one of those arrives after a new document has started editing its title, it is read as a live resize and the edit ends. So the condition has to be narrowed to windows that are actually on screen. Checking Qt::WA_Mapped on m_watchedTopLevel is the simplest way, because that attribute is set once the window is mapped. The alternatives would be counting or ignoring the first few resizes, or waiting on a show event, and both are fragile when the timing varies. The earlier check on spontaneity stays as it is.

The test should pin down both sides on a real top-level widget that parents the scroll view. A spontaneous resize before the window is shown must not start a live resize. After show and qWaitForWindowExposed, the same event must start one, and it must end once the run loop advances. To mark the event spontaneous, the test sets the flag with QSpontaneKeyEvent::setSpontaneous and delivers it through QCoreApplication::notify, since sendEvent would clear the flag. The top widget is declared before the fixture so that it outlives the fixture, which deletes the scroll view.